Decoding a sweep moment or reading its encoding report from an LDM-framed buffer first splits the whole buffer into a full list of records. A buffer holding millions of tiny or empty records builds an enormous span list before any decoding begins. Memory should stay bounded by a window of records, and a truncated buffer should still fail before any record is decoded.

Today `decode_sweep_moment` and `sweep_moment_encoding` call `split_ldm_records`, which collects every `RecordSpan` of the buffer into one vector. They pass that vector to `for_each_record_in_order`, which works by index. The record decoder elsewhere already walks records a window at a time under a local `WINDOW_RECORDS` constant. I want every caller to work that way. I am moving the window size into this module as a shared `RECORD_WINDOW` and adding two helpers next to `split_ldm_records`. `check_ldm_framing` takes the `LdmRecordWalk` by value and walks a copy to the end, so a buffer cut short fails before any decoding. That keeps the "no partial work" behaviour that splitting up front gave. `next_record_window` clears the caller's vector and refills it with up to `RECORD_WINDOW` records, leaving it empty once the walk is done.

Because records are no longer in one list, the placing callbacks change to take a `RecordSpan` rather than an index, and the decoding callbacks drop the index. `inflate_record` then takes the span directly. `for_each_record_in_order` takes the raw buffer and probably uses both helpers internally, which still needs a look. The pooling of small records moves into its own `record_runs` header. Tests should cover a buffer whose last record is truncated: it must fail with nothing decoded. They should also cover a record count just over one window, a count that is an exact multiple of the window, and an empty buffer, which should give one empty window.